The simulator can build the answer for a comment's reply list at a given cursor, but nothing else in it can learn which page of that reply list a cursor stands for. That knowledge is locked inside the code that builds the answer. Other parts of the simulator, probably the fault handling that aims a fault at a numbered page, need to tell which reply page a request is for. They need this without building or parsing a whole answer, and with the same rules the answer follows. Reply answers themselves must not change.

Today `CurrentReplyAnswer` does everything in one function. It works out the user page and index from the low bits of `commentId` and gives up when the page is past `fixture.size().pages` or `HasNoUser` says so. Then it walks `fixture.posts()` until `CommentAt` gives a comment with that id. Inside the match it checks `ReplyListFails`, then turns the cursor into a reply page. A cursor of 0 means page 1. A cursor below the no-page cursor, or more than 1000 past it, answers "bad max_id". Otherwise the page is the difference. Last it builds the list through `ReplyListAnswer`. The only way to learn the reply page is to call this and read the result, and that is backwards for a caller that only wants the page number.

I will split the body into two private helpers in an anonymous namespace. `CommentWithId` finds the comment for an id and returns it, or nothing. `ReplyPageAt` turns a cursor into a page for a found comment. It uses the comment's own `post`, `page` and `index` to compute the no-page cursor with `ReplyCursor`, and returns nothing for a cursor out of range. A new public `ReplyPageOf` chains the two, and I declare it in the header with a comment saying it gives 1 for a cursor of 0 and nothing for an unknown comment or cursor. `CurrentReplyAnswer` is then rebuilt on the same two helpers, so the answer and the page number cannot drift apart. I could copy the cursor arithmetic into a second function instead, but the bounds would then live in two places and could change in one without the other.

The order of checks in `CurrentReplyAnswer` has to stay as it is. An unknown comment still gives nothing. A comment whose reply list fails still answers the busy message before the cursor is looked at, so a bad cursor on a failing list still reports busy and not "bad max_id". The reply count, the next cursor (0 once `replyPage * kRepliesPerPage` reaches the count) and the first reply index are computed exactly as now, just from the optional page. `ReplyPageOf` does not consult `ReplyListFails`, because a page number is meaningful even when the list is set to fail. A caller that matches a fault by page probably wants the page the request names, whatever the answer turns out to be.

Outside this file, the header gains the declaration. The simulator's request handling probably starts calling `ReplyPageOf` for reply requests when it decides whether a page-aimed fault applies. The surrounding work on per-fault fire counts and the fault-count listing path is related but separate, and I still need to check the call site in the server once this is in.

Tests should first pin down that every existing reply answer is byte-for-byte the same, including the busy and "bad max_id" bodies. For `ReplyPageOf`, a test should check three things. An unknown id gives nothing. A cursor of 0 gives 1. For a comment whose list runs past one page, the `max_id` in its first answer leads to page 2, and a cursor far outside the allowed range gives nothing. A server-level test that aims a fault at a reply page would then show that the two agree.